Running the start program with /uninstall and a name= removes the named key under HKEY_CURRENT_USER. Today that name is refused only if it is exactly one of the user's standard keys or a shared key directly under Software. Anything deeper, such as AppEvents\Schemes, Software\Vendor, or Software\Microsoft\Windows\CurrentVersion\Run, is still removed, taking other programs' or Windows' settings with it. Only a program's own key should be removable: Software\Vendor\Tool or deeper, never below a shared vendor key, and never with a "." or ".." step.

isRemovableProgramKey splits the name on backslashes, trims spaces and drops empty steps, and rejects "." and "..". It then refuses a single step that names a known top-level key, and a two-step Software\Microsoft-style key. Everything else passes, so the check is a deny list of exact keys, and any key one level further down slips through. I am turning it into an allow shape instead: at least three steps, the first being Software and the second not one of Microsoft, Classes, Policies, Wow6432Node or Wine. Steps are compared with upcaseName, the way the registry compares key names, so a full-width letter stays a different key.

The start_cmdline fuzz target still asserts the old, weaker promise: the key is non-empty and is not one of six whole standard keys. I want it to check the new promise directly on any accepted key. It should split the key the same way and skip steps that are empty or all spaces. It should require that no raw step is "." or "..", that there are at least three steps, that the first matches Software, and that the second matches none of the shared vendor names. The fuzz target compares with its own ASCII-only sameText, which is fine for the shared names. upcaseName folding more than ASCII only makes the real check stricter there. It keeps steps untrimmed, though, so whether an accepted key with spaces around "Software" trips the fuzz check still needs a look at how sameText treats them. The split needs std::vector.

The unit table should pin down vendor-only keys, non-Software paths, deep Microsoft and Classes keys, mixed case, doubled or outer backslashes, and ".." escapes. The UI test should refuse a vendor key such as Software\QAVTest.